Several CLI test files each carry their own private helper for launching the convertor-cli executable. Each one builds a shell command string by hand, with hand-placed single quotes around paths, and each reads status and output in its own way. These copies have already drifted. One merges stderr into stdout and quotes naively, while another escapes quotes properly and keeps stderr separate. The media clearing CLI test should launch the process through one shared, correctly quoted test helper, passing its arguments as a list, so that all CLI tests behave the same way.

In this test file, runCli takes one pre-assembled argument string and builds a shell command around it. It prefixes the command with CLI_EXECUTABLE in single quotes and redirects both streams into scratch/stdout.txt with 2>&1. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. convertArgs builds the convert invocation by pasting in paths wrapped in '...'. Nothing escapes a quote that sits inside a path, so a home directory containing an apostrophe would break the command. The manager cheque test holds a near-identical copy. The other CLI test does escape quotes and keeps stderr separate. Having three copies that differ is what I want to remove.

The shared support code is getting a runCliProcess that takes a vector of arguments, a scratch directory and an optional fakeTime, and returns a CliOutcome with status, out and err. I'll alias Outcome to test::CliOutcome so that the existing run.status and run.out uses keep compiling. convertArgs will return a std::vector<std::string> of bare tokens, and the quoting moves into the helper. I'll add a small runCli member on the fixture that forwards to test::runCliProcess with home.home() as scratch, so call sites stay short. The <sys/wait.h> include goes away here because the status decoding now lives in the support file. The detail test appends --print-detail and --report to the vector instead of concatenating strings.

One behaviour changes. The old helper merged stderr into out through 2>&1, but the shared helper writes stderr to a separate file. Three assertions depend on out: the one that finds "Hash Value: ", the verify check expecting "OK\n", and the one where BadDebitAccountEndsWithoutBankFile expects exactly "Invalid ZVB debit account\n". I need to confirm the CLI prints that message to stdout. If it goes to stderr, the expectation has to move to run.err. The verify check expecting "OK\n" needs the same look. I also considered keeping a merged-stream option in the shared helper. I rejected it because one uniform outcome with separate streams is clearer.

The scratch files are renamed to cli-stdout.txt and cli-stderr.txt inside home.home(). Those names shouldn't clash with mcl.txt or the bank and report outputs, but it's worth confirming that nothing asserts on the contents of the home directory. This test passes no fakeTime, so no faketime prefix is added, and withFutureDate still shifts dates relative to the real clock as before.

The existing tests are the ones to keep green. A successful convert must still exit 0 and print the hash line. The bank file must have 2u * 6 + 4 CRLF lines, verify must report OK with status 0, and the bad-debit case must exit 1 with its message and no bank file.